Method one still runs a whole download inside a scheduler tick and waits on the event loop, while method two already runs an asynchronous job per slot. So the queue can be stopped or even deleted during any of method one's waits. A server that gives no size and no plain answer costs two connections, a head and then the whole body. A stop during that body keeps nothing to show for it. Method one should run like method two, never waiting inside the tick. It should read such a body once to the end and, when stopped mid-body, mark the row as cancelled in its size column.

Today method one lives in downloadCurrentByTransferControl, downloadFileByTransferControl and DownloadWholeBody. It drives the Inet transfer control step by step inside a tick, with a StateChanged connection and its own bookkeeping. That bookkeeping is m_methodOneTarget and m_methodOneBody, which isReservedTarget, isBodyBusy and reservedTargets all consult. DownloadsRunning also asks StillExecuting. Every wait has to be followed by a check that the queue still exists, and the fallback for a body of no size opens a second connection. The scheduler test reflects this: under method one, row 3 is already Done when the tick returns.

The cleaner move is to stop keeping a second download engine. Method two's Downloader already handles bodies, staging and the end of a row in one place (finishRow). So I mean to run method one as that same job in slot 1 over a route of its own, built from the transfer control's connection settings. The alternative the code suggests, patching the nested waits with more checks, keeps two paths that drift apart. With a single job, the reservations fall back to m_slotTargets and m_slotBodies. The method-one entries in the reserve checks, the StateChanged hookup and the destructor's Cancel on the transfer control can go. DownloadsRunning no longer needs StillExecuting or m_methodOneActive. The public entry becomes startMethodOne, and startJob replaces downloadBySlot.

Edge cases. A row that arrives while a download is busy must still go back to Waiting, with "等待重新下载" and the retry reason. StopDownloads has to find method one's row, taking slot 1's index before the slots are destroyed. If that row already has bytes, it keeps them and gets the Cancelled size word. With none, its progress is cleared. Other Downloading rows only become Failed with the cancelled reason. A body of no size is now just read to the end on one connection.

The tests should pin the following. The no-plain-answer server sees exactly one connection, and the file still lands as Whole.pdf. Stopping while a body of no size arrives, once row 2 has received bytes, ends with the cancelled word and no file, like stopping mid-body. The busy test calls startMethodOne. After a tick, row 3 is Downloading under both methods. The window test loads slot 1 through startJob with a default route.